When I right-click a message's text, the copy / select-all menu that opens does not look like the app's other text menus. Its entries can be hard or impossible to read against the menu's ground, depending on the page underneath. I want every entry drawn clearly, light on the menu's own ground, for both reply text and question bubbles, so the menu is usable wherever it opens.

In MarkdownTextBlock::contextMenuEvent I build a plain QMenu. I set WA_DeleteOnClose on it and add the 复制 and 全选 actions, and copy is enabled only when the selection has something in it. Nothing styles this menu. It takes whatever the application palette or stylesheet gives a bare QMenu, and in this app that probably leaves dark or see-through entries on a dark ground. The project has a shared helper for text menus, styleTextMenu in ui/widgets/custom_context_menu.h, and the question bubble probably goes through it already. So the simplest consistent fix is to include that header and call styleTextMenu(menu) right after creating the menu. I don't want to hand-write a stylesheet here, because it would drift from the shared one.

A test should right-click both a reply block and a question bubble and composite the grabbed menu over the page pixel where the click landed. It should check that each visible entry has light ink clearly above its ground and that at least two entries exist.